While a scope is open, a remembered folder listing that anyone still holds gets copied whole whenever a change to that folder is noted. A walk that renames or deletes the entries it visits therefore copies the entire listing again for each entry, which is costly in large folders. Changes to remembered listings should update them in place, with no whole-listing copies.

Today `ListingOf` hands out a `shared_ptr` snapshot of a folder's listing. `Apply` keeps that snapshot intact by copying the listing whenever its use count is above one. `WalkFolder` holds its listing through every `visit`, so a visit that changes the folder forces a fresh copy each time. The remedy I am choosing is to store listings by value and reach them only through a callback, `UseListing`, which may run under the store's lock. The callback must copy what it needs and must never call back into this layer. Keeping the shared pointers and merely narrowing their lifetime would still leave the copy-on-write path in place. So `WalkFolder` has to gather its matches first and visit them after the lock is released, and the drive-root check belongs to that second step.

In this file, `MatchRemembered` asks `UseListing` for each component, copies the matching entry's name out, and otherwise falls back to the name as typed. That is also what happens when the folder cannot be read, as it did before when `ListingOf` returned null. I also move the exact-name comment in `ResolvePath` so it sits above the `lstat` it explains, and tighten the `DriveRoot` comment to point at PathCache.h. Tests should pin down three things. Deleting each visited entry during a walk inside a scope still visits every match. Case-folded resolution inside a scope returns the listed names. An unreadable folder keeps the typed component.